Charts drawn over the sheet are pictures only. Hovering over a column, a bar or a line point tells the user nothing, so reading exact values means going back to the source cells. When the pointer is over a category in the plot area, the chart should show a tooltip. It should give the category name, then one line per series with its value there, leaving out series that have no value at that point. The tooltip should match the light or dark theme so it fits with the rest of the chart styling.

Right now the chart drawing code builds a QChart with makeChart and recolours it with styleChart. The box that holds it just paints a cached picture. The box reacts to mouse moves only for its drag and its drag hint, and it keeps no record of the data behind the chart. So there is nothing to map a pointer position to a value, and nothing to put into a tooltip.

I'll keep the logic in the drawing module as three plain functions so they can be tested without a widget. pointIndexAt uses the chart's plotArea and splits it evenly among the categories. For "bar" it measures up from the bottom, and for the other types it measures across from the left. It clamps the result to the range 0 to pointCount - 1. It returns nothing when the pointer is outside the plot area, when the plot area is empty, or when there are no points. I could ask each series for its geometry instead, but the even split works for column, bar and line alike. pointTooltip joins the category with "name: value" lines. It formats values with numberToText and skips gaps, and it returns an empty string for an index out of range. tooltipStyle builds a QToolTip style sheet from the theme's tooltip colours. The alpha is written with two decimals.

The box then has to carry the data and the theme. setChart and setLook need new parameters, and their callers need a look. The view stays hidden, so the chart must be given its geometry directly, or plotArea will never be laid out. Tests should check the first, middle and last index for each chart type, points outside the plot, a zero count, a gap left out of the tooltip, an out-of-range index, and the colours for each theme.